The main window and the score palette each carry their own private copy of the same small helper. It builds a Qt control with a caption, gives it an object name, and places it from a rectangle in design twips. The two copies are identical, so any fix to how designed controls are built or placed has to be made twice, and the two forms could drift apart. I want one shared way for both windows to create these controls. Every control should keep exactly the same name, caption, parent and position it has today.

Right now the main window's anonymous namespace defines a template, `makeControl`. It constructs `Control(caption, parent)`, sets the object name and calls `setGeometry(twipsToPixels(designTwips))`. The score palette in the grading namespace has a byte-for-byte equivalent under the same name. The only difference is that its parameters are called `palette` and `text`. Both are file-local, so neither window can reuse the other's. Nothing is broken, but the duplication means any change to how a designed rectangle becomes widget geometry has to be mirrored by hand.

I'll lift the template into a small header in the grading area, since the palette already lives there. I'll name it `makeDesignedControl` inside `namespace grading`. The palette then calls it unqualified. The main window includes `grading/designed_control.h` and calls `grading::makeDesignedControl`. It already includes `grading/open_grading.h`, so depending on that directory is nothing new. I could instead have the main window reach into the palette's source, or put the helper under workspace next to `twipsToPixels`. The first isn't possible with an anonymous-namespace function. The second would fit too, but the helper builds Qt controls rather than converting units. Keeping it with the grading forms seems the smaller step.

The behaviour has to stay identical. That means constructing with the caption as the first argument and the parent second, setting the object name before the geometry, and using the same twips conversion. The template works for QPushButton, QCheckBox and QLineEdit because each has a `(const QString&, QWidget*)` constructor. QLineEdit reads that string as its initial text, which the palette relies on for its numeric presets. An empty QString for `Text1`/`Text2` has to keep producing an empty edit. The palette's button tops are doubles like `270.0 + 390 * index`, so the parameter stays a `QRectF`. The header needs `twipsToPixels` from `workspace/units.h` and the Qt widget includes. After the move, the palette's `using workspace::twipsToPixels;` may no longer be needed and is worth a look. The main window's local `button` lambda just forwards to the shared helper.

A test should pin down the contract rather than the call sites. It should create each of the three control types through the helper with a known rectangle. It should then check the parent, the object name, the text, and that the geometry equals `twipsToPixels` of that rectangle. A spot check that the palette's seventh preset still lands at `presetTop(6)` would also catch accidental changes.